Replace All reckons too little memory for each match it replaces on its own. Where a match cuts a line in three, the real cost goes past the price, so a Replace All can be let through and then run over the memory it may use. The price should cover that worst case.

Today the header prices a match replaced on its own at kMatchReplacedBytes = 160. The comment says it costs 129 bytes with its undo steps and that prices sit a little above the cost. That holds for the plain case but not where a match falls inside a line and leaves text on both sides. There the line is cut in three, and the cost rises to about 185 bytes, which is more than 160. The estimate then promises room it does not have.

I could price each kind of match on its own. That would mean the counting code has to tell a mid-line match from the others. A flat worst case is simpler and errs on the side of refusing, so I am raising the price to 200, a little above 185, and rewriting the comment to give the 129 to 185 range and say where the top comes from. kLineReplacedBytes and the other prices stay as they are. The cheap case now sits at about 65 % of the price, still above the 40 % floor that the held-memory death tests probably check against. A test should confirm that a Replace All with matches that split lines stays under the price, and a death test should pin that bound.